The EXIF write test runs exiftool and then parses its "Tag: value" output by hand, all inside the test body. Other picture tests will need to read tags back from exiftool the same way, and copying that parsing loop into each of them is wasteful and easy to get slightly wrong. The test should keep checking the same tags and values as today, but reading exiftool's tag output should be something any picture test can do in one step.

Today ExiftoolAndDjpegReadWhatWeWrite builds an exiftool command line with "-s -s -n" and a list of tags, passes it through RunCommand with the file quoted by Quote, and then parses the output itself. It reads the text line by line with an istringstream, splits each line at the first ": ", and fills a std::map keyed by tag name. The assertions then compare entries like DateTimeOriginal, ModifyDate, Model ("*NIKON D70s"), ExifImageWidth, ExifImageHeight and ThumbnailLength, the last against the length read from bytes 186–187 of the file. This is why the test includes map and sstream.

I want the parsing in one place, in the picture test helpers next to RunCommand and Quote, so other tests can call it. The helper takes the exiftool options and the file. It always supplies "-s -s" itself, so callers pass only the rest, such as "-n" and the tag names. It returns the map. I keep the parsing behaviour exactly as it is: lines without ": " are skipped, and the value is everything after the first separator. The helpers header then needs map, and the test file can drop its map and sstream includes. The separate Warning/Error exiftool call in this test stays as a plain RunCommand, because there the test compares the whole output against an empty string.

One loss is that the assertions no longer stream the raw exiftool output as context when they fail. Keeping it would mean returning the text as well, and I accept that trade for a simpler helper. The test should still pin down the same tag values and the thumbnail length taken from the file bytes, so the refactor changes nothing about what is checked.